Today a page can end the whole program simply by calling window.close(), or through a frame's top.close(), because any close the page asks for is treated as the browser shutting down. The program's end should come only from the user, the OS or the close key. Closing the browser while a page dialog is open should not stall: the dialog should go away at once and the close should go through. Page dialogs should sit over the program's window and name the page's origin in their title. A page must not be able to navigate to the program's own resources. Once exit is under way, no further events or page messages should reach the form.

Right now the page's alert, confirm and prompt fall through to the QWebEnginePage defaults, wrapped only by the FDialogs counter. When a close arrives with a dialog up, AnnounceClose looks for QApplication::activeModalWidget, rejects it if it is a QDialog, and retries on a 10 ms timer until the counter drops. That depends on the engine's dialog being the active modal widget at that moment. CloseBrowser itself does nothing about an open dialog, so the RequestClose it triggers sits behind a dialog the user has not answered yet.

The worse problem is windowCloseRequested. It calls BrowserClosing, which sets Closing, clears Initialized and announces OnClose no matter who asked. So a page running window.close() on its own shuts the program down. The fix is to honour that signal only when we started the close ourselves: if Closing is already set, announce; otherwise ignore it. Once that is in place BrowserClosing has no callers and can be removed.

For the dialogs I want to own them instead of relying on the engine's. I'll route all three through one private helper on TPage. It keeps the FDialogs accounting, parents the dialog to QWebEngineView::forPage(this), and builds the title from a format string plus the origin. The dialog itself goes into a separate page-dialog unit with a RunPageDialog call and a matching EndPageDialogs. Because we create the dialogs, we can end them reliably, and the activeModalWidget guess goes away. Both AnnounceClose and CloseBrowser call EndPageDialogs. In CloseBrowser this has to happen before triggerAction(RequestClose). The dismissed dialog's answer lets the renderer run whatever script was queued ahead of the close, and then the close itself. For prompt, I copy the answer text into result only when it was accepted and the pointer is non-null. The FForceClose early returns stay as they are, so a forced close still answers "leave this page?" with true.

Navigation gets an acceptNavigationRequest override that refuses any URL that IsProgramResource recognises, which probably lives in the new resource-guard header. It ignores the navigation type and the main-frame flag, so frames are covered too. I still need to check that this predicate matches exactly the schemes or paths the program serves, so ordinary pages are not blocked.

For exit I'll gate on ExitUnderWay(), which I expect to come from uOs.h. Post already queues events to the form. The queued lambda should drop its event if exit has started by the time it runs, since checking only when posting would miss events already in the queue. Console should likewise stop decoding process messages into OnProcessMessageReceived during exit. This makes the ordering at shutdown predictable, because the form may already be tearing down.

Tests should pin down several things. A page calling window.close() with no close of ours fires no OnClose. CloseBrowser with an alert open ends the alert, and OnClose then arrives once. Forced close still confirms beforeunload. An accepted prompt returns the typed text, and a cancelled one leaves result alone. Navigating to a program resource from the top frame or from a subframe is refused. Events posted just before exit starts never reach the form.